Saving a file through the common replace routine first deletes any existing "name~" beside it. That file may be someone's backup or a leftover worth keeping. Saves should leave such files untouched. They should still never write through a link placed there, and should fail cleanly if no free name is left.

Today the replace path builds its temporary name as the target plus '~', calls unlink on it, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive open is what keeps a planted link from being followed. The unlink in front of it is the problem: it silently destroys whatever the user had under that name. I will drop the unlink and probe candidate names instead. The first candidate stays plain "name~", so the usual case looks the same as before. After that come "name~1", "name~2" and so on, up to kMaxVersuche, each opened with the same exclusive, no-follow flags. Any errno other than EEXIST ends the search at once. Running out of candidates returns -1 with errno set to EEXIST. I considered mkstemp, but it fixes the mode and picks random names, and the caller needs to pass its own mode.

The helper needs fcntl.h. It also has to hand back the name it actually chose, because the caller renames that file, not a fixed "name~". DateiErsetzen should pass 0600 when it replaces a regular file and apply the old mode with fchmod afterwards. It probably also needs a look to make sure any cleanup on failure uses the chosen name. Tests should pin down three things: an existing "name~" survives a save with its contents intact, a "name~" that is a symlink is neither followed nor removed, and the target still ends up with the new contents.